On a machine with no battery of its own, such as a desktop whose only battery is in a mouse, the hardware facts still end up with a battery voltage, the model table's default. This reports something that isn't there. Battery capacity and voltage should read "N/A" when the machine has no battery.

In probeBattery I read PowerSupply::read(m_root) and only fill battery_capacity and battery_voltage when the reading carries design capacity or design voltage. When the machine has no battery, neither is present and the fields stay unset. Something downstream, probably the model-table fallback, then fills the voltage with its default. The desktop fixture with only a mouse battery shows the problem: the fields are empty instead of saying there is no battery, so the fallback takes over. I still need to confirm exactly where that fallback applies.

The fix is to check r.batteries first. When it is 0, I set both fields to "N/A" and return early, so no later step treats them as unknown. I don't patch the fallback to skip battery-less machines, because the probe is the part that actually knows the machine has no battery. The fixture test changes from expecting unset fields to expecting "N/A" for both.